Lists, drop-downs, drop-lists, tab panels, calendars and image buttons come up empty or unstyled when a face is made into a window. Their `data`, `selected`, `image` and `color` are not applied on creation, and tab-panel pages are not placed over the display area. Widgets should show their data from the moment they are made. Tests in other suites also need an easy way to make a face window the same way showing a face does.

In this test fixture, the only way to make windows today is to create raw windows by class and style. The face-window test suite has its own `make` helper. It defines a global with `make face-proto [spec]`, calls `make_view`, records the HWND, and sets the face's state block to `[hwnd 0 none false]`. That is how showing a face stores the window. The backend is now learning to fill text-lists, combos, tab panels and calendars from their data while they are set up, and to attach tab pages beside the tab strip. Tests for that work need faces created through `make_view`, not hand-built windows.

I'm moving the helper into this shared base as `make_face`, so the face-window suite can just forward to it. Keeping a single copy stops the state-block convention from drifting between suites. The helper pulls in `faces.h` for `make_view`. It must push the window onto `windows_` so cleanup destroys it. It uses a `StackScope` around the handle push. When `make_view` fails, it returns 0 without touching the state. The tests should check that combos, calendars and tab panels made with data keep their expected class and styles.